Every signal-carrying object allocates its signal table when it is created, and objects then eagerly build their standard signals (such as the name-change pair), even though most objects never have anything connected. This makes creating, copying and releasing engine objects costly. The cost should go, and observable signal behaviour should stay exactly the same.

Today kxSigSlot::create always calls kxSignalMap_ctor and fails if that returns null. kxSigSlot_lookUpSignal and addSignal both bail out when object->signals is null. So an object pays for a map up front, and probably also for the signals that subclasses such as kxObject add for their name, whether or not anyone ever connects to them. I want the map made lazily in addSignal, with lookUp tolerating a null map. I also want a subclass to be able to declare a static null-terminated list of names, kept in a new deferredSignals member, that kxSigSlot_deferSignals sets. The first kxSigSlot_lookUpSignal of one of those names builds them all, in list order, through kxSigSlot_addSignal. Nothing can connect, block or emit without a lookup first, so the object looks as if it already had them. I clear deferredSignals before making the signals, because addSignal's own findSignal would otherwise recurse.

Edge cases follow from that. clone still makes a map but must reset deferredSignals to null. destroy clears the field too. Releasing a null map needs no check. A lookup of a name that is not on the list must not trigger making the deferred signals. The kxObject side, which would call kxSigSlot_deferSignals for signameChanged and signameChanging, still needs wiring. Tests should cover these things. A new object should find both name signals, unblocked and with no connections, and should not find other names. Blocking and connecting before any explicit add should work as usual. Name-property receivers should still hear new objects. Benchmarks for create, release and clone will show the gain.